Other parts of the program cannot follow a game as it runs. Nothing tells them when a game begins, when a row has been scored, or how the game ended: won, lost, given up, or abandoned by starting a new one. Two games with the same number also cannot be told apart. Code that plays or replays a guess must also fill the row one hole at a time. Several listeners should be able to follow every game, and a whole guess should go in as one step.

Today TLogic keeps game state to itself. NewGame clears the grids, makes a secret, resets the clock and returns. CheckCurrentRow scores the row and then either counts a win, moves on, or counts a loss. GiveUp shows the answer and starts over. Nothing reaches outside code. GameNumber alone cannot mark a fresh game, because SetNextGameNumber can repeat a number. I will give TLogic a list of IGameObserver pointers with AddObserver and RemoveObserver. Listeners hear GameStarted at the end of NewGame, RowChecked right after ScoreRow, and GameEnded with a TGameOutcome. I will also add a GamesStarted count that goes up on every NewGame.

The hard part is ending each game exactly once. Win, loss and give-up all lead to a new game, so I keep an FEndTold flag and route every ending through NotifyEnd, which sets it. NewGame reports Abandoned only when no end has been reported and the board is not empty, so a blank board is never reported as abandoned. Each loop works on a copy of the observer list, so an observer can remove itself during a callback. PlaceRow draws up to the smaller of the board width and the number of colours given, replacing what was there, then runs the same automatic check. Tests should confirm that each game reports exactly one outcome, that a blank board reports none, and that a short colour span leaves the remaining holes untouched.